On X11 the full-screen screensaver now covers only the primary monitor, and it does not notice when monitors are plugged in, removed, moved or resized. It should stretch across every monitor and show a separate view on each one, as the Windows saver does. A --primary-only option should keep today's single-monitor behaviour. When the monitor layout changes, the saver should follow it without a restart.

Today followWindow polls the window's events and calls fitScene only on a resize. fitScene reshapes the scene to one view filling the window's width and height. The window was created on the primary monitor, so there is nothing to span. Once the window covers the bounding rectangle of all monitors, one stretched view looks wrong across displays of different sizes and leaves the gaps between them drawn. So I want one view per monitor, built with viewsInWindow from the monitors, the primary's index and the window's placement, the same way the Windows path does. That way both platforms share the same layout code.

If spansMonitors is false (windowed, primary-only, or a host's window), or if viewsInWindow returns nothing, I fall back to the old single reshapeScene. On a monitor change, coverMonitors has to move the window first, and only then do I refit. A test should check that resizes alone still refit, that a monitor change both moves the window and refits, and that an empty result falls back to one full view.